The server now serves TLS by default, and the test stack can run with TLS on. The protocol tests that push hand-written HTTP bytes over a bare socket to the stack's member server break in that setup, because that server expects a TLS handshake. These tests cover response-head versions, connection handling, requests split into pieces, and malformed header lines. They should keep passing whether or not the stack runs TLS, so that wire-level HTTP behaviour stays covered in both configurations.

Today the raw-exchange tests all call rawExchange with Stack::get().memberPort. rawExchange opens a plain asio TCP socket, writes the request text, and reads whatever comes back until the peer closes. The HttpClient used by the other tests now sets up TLS when the stack serves TLS on the central or member port. rawExchange still writes cleartext bytes. When Stack::get().tls is true, those bytes hit a TLS listener, so they get no readable HTTP response and every assertion on the status line and body fails.

I could teach rawExchange to speak TLS, but that would change what these tests check. They care about exact framing: requests sent in pieces a moment apart, pipelining, and close behaviour. Sending the pieces through a TLS stream blurs what arrives when. The HTTP parsing sits above the transport, so checking it in plaintext covers the same code. The server config allows plain HTTP only on a loopback address, and ServerProcess::Options now has tls, which defaults to false. So the simpler route is to point these tests at a plain member server.

I'll add a small helper, plainMemberPort. When the stack runs plain, it returns the stack's member port, so nothing changes in that mode. Otherwise it lazily starts a function-local static ServerProcess built with default Options, which is plain HTTP on loopback, and returns its port. Making it static means the process starts once across both tests and every case in their loops. It is not started at all if the stack is plain. The process probably lives until the test binary exits. I still need to check that ServerProcess's destructor behaves at static teardown and that default Options give it a usable role and database.

All three call sites in ResponseHeadFollowsTheRequestsVersionAndConnectionWish and RequestsAreReadWhateverPiecesTheyArriveIn switch to the helper, including the malformed-header check, and the file includes serverprocess.h. The test expectations stay the same. The tests should give the same results against both ports: the same status lines, "malformed HTTP request" with 400, and the connection closing. I'll run the suite once with the stack in TLS mode and once without to check both paths work.